Several on/off switches in the shared program state, among them MAINPR's ECHOLN, HTMLON, PAFLAG, SPFLAG, VAFLAG, MUREQ, CONTJOB and GRPSEL and FESTAT's FEACTV and MACHOUT, are treated as integers and compared against 1 or 0. That hides what they mean and invites bugs when a value other than 0 or 1 slips in. They should read and behave as plain true/false switches throughout the code and its tests.

Right now RDLINE echoes the upcased line only when `m.ECHOLN == 1`, and it echoes the blanked comment line under the same test. The error reporter computes `html` from `HTMLON == 1` and routes front-end records through `FEACTV == 1 && MACHOUT == 1`. Option words set `HTMLON`, `MUREQ` and `MACHOUT` to 1 or 0, and `whole_matrix` checks `SPFLAG != 0`. Once these switches are bool, an `== 1` test still works, but it keeps the integer reading alive. So I am making the checks plain truth tests: `if (m.ECHOLN)`, `!fe.MACHOUT`, `!MAINPR.GRPSEL`. Assignments become `true`/`false`. Fields that stay integer, such as MULFIT, JOBNO and FITOPT's options, keep their numeric form.

The tests that poke these fields need the same treatment. In the RDLINE tests, setting ECHOLN to 1 or 0 becomes setting it to true or false, and the same goes for the HTML, stat and errmsg tests. The behaviour they pin down should not change: lines are echoed while ECHOLN is set, comment lines are shown even without it, comments are blanked, and the machine line appears only with MACHOUT. I still need to check the declarations, and any other readers that compare these fields numerically, so that no stray `== 1` is left.